Rooms currently leave ghosts and infrared objects frozen. They skip updating them altogether, and ghosts are never drawn, because the catcher masks that reveal them were deferred to the pockets work. That work is now landing, so these objects should behave as intended. Ghosts and infrared objects should update through the catcher under which they show, and a ghost should be visible only beneath a catcher held at the cursor. The room also needs a dependable way to keep up to three hint markers (object, tool target, inventory) among its hint effects. Those effects can be deleted from under the room, and the inventory marker has to draw above the pocket panel rather than beneath it.

Today TBaseRoom::Update walks mObjects and skips kinds 22 and 23 outright, with a comment saying the catcher masks will come with the pockets work. DrawLayer0 likewise skips every kind-22 object. Every entry in mHintEffects is drawn in layer 0 before mEffects. The pocket work now exists: rooms open pockets and pockets animate through a show effector. So I can route kind 22 to a ghost-mask update and kind 23 to an infrared-mask update instead of skipping them. In layer 0 a ghost is drawn only when it sits under the catcher held at the cursor. Everything else keeps the same layer test and draws as before.

Hint markers are the trickier part. mHintEffects owns its effects and may delete one first, either because it finished or because an executer took it. A raw pointer kept per marker slot can therefore dangle. I keep a three-slot array and never dereference a slot until I find that pointer in mHintEffects again. HintMarker(i) clears the slot when the pointer is gone. DropHintMarker erases and deletes the marker only when it is still live. SetHintMarker drops the old marker before it stores and pushes the new one. I prefer this to handing ownership to the slots because the existing effect list stays the single owner. A known hazard remains: a freed address can be reused by a new effect. Because the lookup only compares pointers, this cannot crash, but such a match would make the marker refer to the wrong effect, and I should look at whether that can happen in practice.

The inventory marker, slot 2, must sit above the pocket panel. Layer 0 therefore skips it, and TRoom::DrawEffects draws it ahead of the pockets' effects. The header needs the new declarations and <array>, and this file needs <algorithm>. Tests should pin down several cases: a marker deleted by mHintEffects reads back as null, dropping a marker twice does not double-delete, the inventory marker is drawn exactly once, and a ghost draws only under a held catcher.